The headless recorder (kavrel-tool record) notices alarms, such as the reference leaving lock, samples going missing, or lock coming back, but today it only writes them to the status log in the data folder. Someone running it as a service has no way to react to an alarm. They cannot hook in a script of their own, and nothing reaches the system log or journal. I want the recorder to be able to run a user's program on every alarm and to send each alarm to the system log. It should also say so when either of those goes wrong, so a quiet failure is not mistaken for a healthy reference.

Right now the record command builds a session, installs a few hooks (the receiver state answer and the satellite table for horizon learning), and loops. Alarms go through the session's RaiseAlarm, which writes them to the status log and then calls hooks.Alarm if one is set. The recorder sets no Alarm hook at all, so on a headless box an alarm reaches only a file in the data folder. The trace lines are drained with an empty callback, which means everything the session traces is thrown away.

The session is also gaining a user alarm program, stored in the settings file under AlarmProgram and run from RaiseAlarm. A recorder running as a service should be able to name its own program for that run without editing the shared settings file. So I'll add an --on-alarm option, store it as an optional string, and pass it through sessionOptions.AlarmProgram. An unset optional means the session falls back to the settings file. The program runs directly, without a shell. A relative path would resolve against whatever folder the service happens to start in, so I'll reject anything that doesn't begin with '/'. An empty value is rejected by the same check. Both new options join the list of options that take a value, and the usage string grows to name them.

For the system log I'll set hooks.Alarm to send each alarm through a core::TSystemLog tagged "kavrel-tool". Back-in-lock (ReturnedToLock) goes out as a notice and the other kinds as warnings, so journal filters can tell trouble from recovery. The message carries the unit's identity from the identity panel, or "unit not identified" when the panel is empty, plus the data folder. That way one journal can tell several recorders apart. The socket defaults to core::kSystemLogSocket. A --syslog-socket option overrides it for systems, or tests, where it lives somewhere else.

If Send fails, I'll print one line to stderr with the socket path and strerror(errno), saying alarms now go to the status log only. After that a flag keeps it quiet, so a missing socket doesn't flood stderr on every alarm. Reading errno right after Send assumes Send leaves errno set when it fails. I should check that in TSystemLog, because if it doesn't the message will be misleading. Unless -q is given, the alarm text is also printed to stdout and flushed, which fits someone watching the recorder interactively.

The alarm program's own starts, ends and failures come back through the session as trace lines. The recorder currently drops every trace line, but a service's journal ought to show what the alarm program did. So I'll drain with a callback that forwards any item containing "Alarm program " to stderr and still drops the rest. The trace items probably end with their own newline, since I add none. That needs a check, or lines will run together.

Tests should pin down the option parsing. --on-alarm must refuse an empty or relative path and keep an absolute one. --syslog-socket must refuse an empty value. Both must complain when the value is missing. A test with a datagram socket bound at a temporary path, passed through --syslog-socket, could check that an alarm arrives with the right severity and carries the unit and folder. A test with a socket that doesn't exist should show exactly one warning on stderr. The alarm program's own behaviour is covered by its separate tests.